When a null card is passed to aBunchOfDisplayCards::HereIsACard, for example an empty shoe's deal, the collection stores it and the count goes up. Drawing can later fail on that entry. The missing card should be refused at once with an "object not set" error, leaving the collection and the count as they were.

Today HereIsACard creates cards_ through ulvarine::NewBunchOfCards if there is none. It then hands the pointer to cards_->HereIsACard and calls Count().Increment(), and none of this checks whether the card is present. A null from an empty deal therefore lands in the collection and is counted. The failure only shows up later, far from its cause, when MakeThePictures walks cards_->NewEnum() and uses the entry. I'll add rt::Need(ThisCard) as the very first statement, before the lazy creation, so a refused card leaves nothing behind: no collection is made and nothing is counted or stored. Checking inside the collection instead would fire too late to stop the lazy creation. As a second guard, I'll also add rt::Need(card) in the MakeThePictures loop, because a bunch handed in whole through HereIsABunchOfCards could probably still carry a null.

The test hands in a bunch of two and then passes nullptr. It expects ObjectNotSet, and expects both the bunch's NumberOfCards and CardCount to stay at 2.